The exchange text export and its reader do not round-trip a boring. An empty client line or a blank General Information row in the middle of a section disappears on re-read, and every later entry moves up one place. Sample parameter names in the caption row are ignored. The blank line that closes the well construction section is counted as an extra row.

Running the import or export dialog also replaces the boring the user has open, along with its path and unsaved-changes flag. An unsaved edit can then be lost.

Exported files should read back with every entry in its place and the parameter names intact, and both dialogs should leave the open boring exactly as they found it.

The exchange format ends each section with an empty line. Today the writer puts out an empty string for an empty client line and a bare tab for a blank General Information row. The reader cannot tell those from a real blank and closes them up, so "Line 3" comes back as the second client line and "Driller" moves into the second info row. The same loose handling probably explains the well construction count: the section's closing empty line is taken as a row, so WellConItemCount reads 2 where there is one real row. The Sample Parameters caption row already carries the names, for example "Moist" after an unnamed column, but the reader skips it and every name comes back empty.

For the blanks I want one marker that cannot be mistaken for the section terminator. A pair of double quotes on its own line works for both a client line and an info row, so the writer emits that for an empty entry that has to keep its place. The reader then turns the marker into an empty entry instead of dropping it. The other obvious choice is to write counts or row numbers into each section. That would change the format far more and break files that are already out there, while the quote marker still lets old files read as before. I also need to look at how trailing empties after the last real entry are handled. They should not grow a marker or an extra row.

On reading, the caption row of Sample Parameters should fill SampleParSetup with the parameter names by column position, with empty captions staying empty. The import test that expected names to be dropped now expects the name from the caption row. The closing blank of the well section has to end the section without being counted, so WellConItemCount matches the rows actually written.

The dialogs are a separate problem. frmDBImport and frmDBExport probably load and save each file through the same tables and document state the editor uses, so bor() and docstate() hold the last file handled when the dialog finishes. That leaves DataFilePath pointing at it and FileChanged cleared. I intend to keep a copy of the open tables and document state and put them back when the dialog's work ends, including when a run stops early on an error. Threading a separate table object through the readers and writers would be cleaner, but they are probably written against the global tables, and that would be a much wider change. It is worth checking whether anything else shown to the user is refreshed from the global state while a dialog runs.

Edge cases follow from these fixes. A real value that is literally two quote characters would now read back as empty, which I accept as the price of the marker. A section holding only blanks should still end cleanly. The restore must happen even when the user cancels a file chooser partway through.

The tests should pin down several things. The exported block must show the quote marker where the blanks were. On reading back, ClientLines[2] and BoringInfoTable[2][1] must be empty, with "Line 3" and "Driller" one place further on. SampleParSetup[2] must carry "Moist", and WellConItemCount must be 1. A new dialog test saves an open boring, edits it without saving and sets FileChanged, then runs an import of two borings followed by an export of them. It checks both messages, then that the boring's name, the unsaved client line, the layer count, DataFilePath and FileChanged are all unchanged.